After File > Fill Steps from Document, the first time the employees or products page loads it treats every entry slot as free. A newly added entry then lands in slot 1 and overwrites a restored one. Restored entries should keep their slots, with new entries going beside them.

Today EmployeesPage::onLoad and ProductsPage::onLoad reset every slot flag to SlotOff with fill. That is right only when the page alone has written those lines. Fill Steps sets plan and shared from readPlanBack, so the next first load throws away its flags, and lowestFreeSlot hands out slots that are already taken. readPlanBack's own markSlots is also weak for products. It looks only at ProdServ, and it tests it against employeeEmpty rather than the product's initial value goalPrefix. A product known only by its description is therefore marked free.

Dropping the fill in onLoad would keep that weak product marking, so I'd rather derive the flags from the record in one place. I'll declare markEmployeeSlots and markProductSlots beside resetPlan. A product counts as in use when any of its five answers is held. Both readPlanBack and the two onLoad methods will use them. A test should restore four employees and two products, the first product with only a description. Adding an employee should land in slot 5, storing product 3 should work, and the restored answers should stay intact.